An old roster can list one realm under several names that all lead to the same player file, for example "Joe_Bob" and "Joe/Bob". Today a caller who uses such an alias gets into the ruler's realm and can alter that player file or the roster. Such a login should be refused with a clear message, and nothing on disk should change. The ruler's own name, in any letter case, must keep working.

A player file's name comes from the normalised name made safe, with every "/" and "\" turned into "_". So "Joe_Bob", "joe/bob" and "Joe\Bob" all open JOE_BOB. PlayGame checks the alias only for unusable characters and then goes on to LogInRealm, so any of those spellings lands in Joe_Bob's realm. I want one rule shared by the roster code, combat targeting and weeding: the first roster line that maps to a file is that realm's name, and every other spelling is an alias.

Just before LogInRealm, I load the roster and look up the first name that shares the alias's player file. If there is such a holder and it does not normalise to the same name as the alias, I write the "too close to the ruler …'s name" message and return. Refusing at this point, before any login step, keeps both the player file and the roster byte-for-byte unchanged. I compare normalised names so that " joe_bob " or "JOE_bob" still counts as the ruler and plays. The play test should log in as "Joe/Bob", "Joe\Bob" and " joe/bob " and check for the refusal text with no welcome and no command prompt. It should also check that the file bytes and the roster lines are unchanged, and that "JOE_bob" is then welcomed back as a Baron.